A cell editor key press that carries several characters at once, such as a compose sequence, is not filtered the way committed input-method text is. Each character should be accepted or rejected on its own, so valid characters still go in and invalid ones are dropped with a single beep.

The editing test already checks that an input-method commit string is filtered character by character. Committing "六8" leaves "72.5-38" in the cell and brings the beep count to 7, which probably means the CJK character was rejected with a beep and the digit was kept. Key presses probably take a different path that assumes one character per event. A multi-character key event would then be judged as a whole, or only partly, and not filtered character by character. I plan to send key-event text through the same filter the commit-string path uses, rather than adding a special case for single keys. That keeps one rule for what a cell accepts.

For the test I send a Key_unknown press with the text "9a-" after the commit. The "9" should be appended. The "a" should be refused. The "-" should also be refused, probably because the cell already has a minus sign mid-number. The text should then read "72.5-389". The beep count should rise by exactly one, to 8, even though two characters are rejected. That pins down one beep per rejected event, not one per bad character. The existing commit-on-enter cases should still normalise a leading or trailing point as before.